Several small screen faults on the main window need fixing. The values list opened from a graph is sized by a character-count rule meant for a narrower font, so on this platform its longest lines are cut off. The graph menu, once positioned next to a click, can run past the window's edge. Restyling a graph in place brings its chart to the front, which hides the graph's current value, warning and compass letters, and the title strip of the graph below it. Also, the enlarged graph's title should fit its text as it actually measures on screen.

Right now ToggleValuesList takes the rectangle from ValuesListRect, converts it with TwipsToQRect and applies it unchanged. That width comes from counting characters in a font narrower than the one Qt uses here, so long lines get clipped. I don't want to change the shared width rule, since other code depends on it. Instead I'll take its rectangle as a lower bound and widen it to whatever the list box reports as WidthShowing(list.lines). That measures each line in the list's own font and adds item margins, the frame and a scroll bar. Height and position stay as the rule sets them, so only the width changes.

OpenGraphMenu first sizes the menu, computes GraphMenuPosition, and then calls a bare move, which never checks the window's bounds. MenuList is getting PlaceAt, which fits the rectangle inside the parent. I'll use that here too, so this code path follows the same fitting rule that ShowAt applies.

RefreshChart currently calls raise on every chart unconditionally. That makes sense for an enlarged graph, which has to cover the rest of the page. For a restyle in place it is wrong: the chart's lower margin overlaps the graph below it, and its own value and warning labels sit on top of it. I'll raise the chart only when graphCommands_->Enlarged() is true, and leave a comment explaining why. One edge case still needs a look: a chart that is refreshed just as it gets enlarged must end up in front. Enlarge probably refreshes after the enlarged state is set, but I should check that.

For the title, the view interface is gaining ScreenMeasure(), which by default returns nothing, and GraphCommands passes it into EnlargeGraph. The adapter in this file needs to override it and return QtTextMeasure(), and I need to include text_measure.h. Tests should confirm three things: that every line of a values list with long entries fits inside the viewport, that a graph menu opened near the right or bottom edge stays inside the window, and that after restyling an unenlarged graph its value box still sits above the chart.